The updater honours whatever show command its launcher passes at start-up. That includes one asking for the window hidden. A launcher that starts the program hidden leaves the player with no visible window, so they can never run the update. Every later start is then refused, because an instance is already there. The window should always come up when the program starts. It should be maximised or minimised when the start asks for that, shown normally otherwise, and never hidden. The end-to-end tests should cover starting hidden and starting maximised.

Right now the application's Run shows the main form exactly as the process was asked to show its first window. If a launcher passes SW_HIDE in the start-up info, the form stays invisible. The player then has nothing to press Enter on, the update never happens, and the hidden process sits there. That probably also makes every later start be turned away as a second instance. The fix is to filter the start's show command rather than pass it through: keep maximised and minimised, treat hidden as a normal show, and treat everything else as a normal show too. I am not dropping the start's wishes altogether, because a launcher asking for maximised is a reasonable request and should still be met.

The comment on Run has to change along with the behaviour, so the header states the new contract: maximised or minimised where asked, normal otherwise, hidden never. The code in Run that chooses the show command needs the change itself, and I still need to check how it reads the start-up info today.

For tests, this file already drives the real updater from outside with a Player, so I can use that. The Player has to take a show command to put in the child's start-up info. I will check it has that constructor, and add one if not. I am writing a value-parameterised suite over named start commands, with a PrintTo and a name generator so the test names read "Hidden" and "Maximised". Each case checks three things. The window comes up at all. It is not iconic. It is zoomed exactly when the command was maximise. Then the case presses Enter, expects the completion box with its usual text, presses Enter again, and expects exit code zero. It also checks that md_scr2.mbl is gone and that md_scr2.med and readme.txt match their sources. Running the whole update, not only checking the window, pins down the real complaint: a hidden start must still let the player update.

I am leaving a minimised start out of this suite. It would need a different check, because the window would be iconic by design, and the input path to a minimised window is less certain. The header comment at the top of the file also gets a line about launchers asking for hidden or maximised windows.